The background task runner wakes every 16 ms and runs a pass even when there is nothing to do: no queued task, no queued macro and no live key colour stream. An idle application therefore burns CPU and wakeups for as long as it is open. The worker should sleep while idle. It should resume at once when a task or macro is posted or when the light page starts a live colour stream, and it should keep its usual cadence while there is work. Stopping must stay prompt even while the worker sleeps.

Right now the base thread's Loop calls Run and then sleeps a fixed m_period in a loop. PostTask and PostMacro end by pushing onto their queues under m_taskLock and m_macroLock, and nothing more. UpdateLiveColours checks, inline, whether the window is visible, whether the light page is current, whether the device family has key colour frames and whether the music or screen flags are set. Nothing tells the thread that there is no work, so it keeps polling.

I'll give the base thread a virtual IsIdle, false by default, and a Wake. Its pause sleeps one period and then, while idle, blocks on a condition variable until Wake or Stop. In TaskRunner, IsIdle returns false if either queue is non-empty. After that it reports idle when there is no connection or protocol, when no device is open, or when nothing is streaming. To make that possible I'll pull the stream condition out of UpdateLiveColours into a const IsStreamingLiveColours. IsIdle is const, so m_macroLock has to become mutable. PostTask and PostMacro must call Wake after they release their lock, so the worker never wakes only to block on the queue mutex. The light-state inputs live in the host, so the window needs a hook to wake the worker when the page, the mode or visibility changes.

Races need care. The pending flag is cleared before asking IsIdle, so work posted during that check is still caught. Stop must set m_running under the wake lock and then notify, or a worker that is about to wait could miss it. The tests should show that an open but idle runner makes no passes over a few hundred ms, that macros and tasks still run, that Stop returns quickly, and that live colours keep running passes once the light page is shown.